The test helpers keep their own copy of the list of fields that Calculate writes, and several tests cut the duty ratio off the end by a bare count of 14. If the form's set of result fields changes, the tests quietly check the wrong things. There should be one list that the form and the tests share.

Right now ResultTexts reads a hand-written list of fifteen line edits. The list starts with Edit19, then the three byte triples, then Edit15, Edit18, Edit16 and Edit17, and ends with the duty ratio Edit14. CalculateTest and the random-events test call ResultTexts(f).mid(0, 14) to get only what Calculate writes. That count of 14 is tied to the order of the list, and nothing keeps it in step. I want TForm1 to give its own fixed list of the fields Calculate writes, in the same order. Then a CalculatedTexts helper can read that list, and ResultTexts can become that list plus Edit14.

The order matters, because the tests compare results against Expected position by position. The form's list keeps the old order, and Edit14 stays last, so ResultTexts returns the same texts as before. The mid(0, 14) calls turn into CalculatedTexts. A test should pin that CalculatedTexts equals ResultTexts without its last entry. The existing comparisons should also still pass unchanged.